When a PostgreSQL statement or copy fails, the driver hands back only the raw SQLSTATE and the error text. Callers cannot tell a row refused for its own values, which can be reported and passed over, from a statement that no later row would get past. The PostgreSQL session should report what was refused, of which kind, and the server's reason on one line.

Today PgsSession exposes sqlState(), which reads PG_DIAG_SQLSTATE from result_ and gives an empty string when there is no result or no field. The shared header now declares a Refusal struct with a kind, a code and a reason, and a virtual refusal() whose default returns an empty Refusal. The PostgreSQL session has to fill that in. I reuse sqlState() for the code and pass it to pgsRefusalKind from refusal_codes.h, so the SQLSTATE tables stay in one place and are not copied into the session. For the reason I take PG_DIAG_MESSAGE_PRIMARY and flatten it with rt::oneLine. I use the primary message and not the full error text because, per the header, the reason must leave out the statement and its values.

When result_ is null the reason stays empty and the code is empty; when only the primary field is missing, the reason stays empty. The kind is whatever pgsRefusalKind returns for an empty code, which should be None, but that table needs a look. Where the connection calls noteRefusal() through sessionRefusal() needs checking too, so that it reads the session before a rollback replaces result_. Tests should pin down three cases: a duplicate key (23505) maps to Row, a lock timeout or cancel maps to Busy, and a missing table maps to Statement. They should also check that a multi-line primary message comes back as one line.